When the program exports time entries to CSV, cells whose text begins like a spreadsheet formula are protected. Importing that file back should restore client, project and notes exactly as they were, including text that already starts with an apostrophe. Detailed reports from other sources must keep their cells untouched, even when a cell starts with an apostrophe. Without this, a round trip quietly changes names and notes.

Today the row builder in CSVImporter passes the client, project and notes cells through trimmedOfBlanks only. If our own export adds a guard to cells starting with "=", "+" or "@" (probably a leading apostrophe), that guard survives import, so "=1+1" returns altered. The fix is to strip the guard with CSVFormulaGuard::unguarded before trimming. It applies only when m_layout is Layout::ownExport. A foreign detailed report never went through our guard, so its leading apostrophe is genuine data and must stay. Unguarding every layout would corrupt those. One small lambda covers all three fields.

The test should export entries whose client, project and notes are the same tricky text: formula starters, "'=z", "''+w", "'plain", and "a=b" with "=" inside the text rather than at the start. After parsing our own CSV, every row's notes must match one of the originals, and client and project must equal notes. The apostrophe cases show that unguarded reverses exactly one layer of guarding. A second check parses a hand-written report with Description "'=kept" and expects the text unchanged.